When a plug-in is chosen from the insert menu for a rack slot while the song is playing, the song goes silent and stays silent. Placing the plug-in should leave playback sounding from where the song is, through the new plug-in.

HandleInsertMenuChoice has three ways to place the chosen plug-in. It uses PlacePluginForTrack for a new instrument on a track slot, the placeInStrip hook when the slot belongs to a strip, and LoadPluginIntoRack otherwise. Each branch returns its result at once. Loading into a rack stops the engine's channels while the chain relinks, so nothing on this path starts them again. The same gap shows in drops on strips, chain moves and channel-layout toggles, and those paths are getting a ResumeAudioWhilePlaying call after their rack work.

I'll do the same here. I turn the three early returns into one if/else chain that stores an OSErr, call ResumeAudioWhilePlaying once after it, and then return the error. This way every branch resumes, and I don't have to copy the call three times. I resume even when placing fails, because the engine may already have been stopped. The early paths that return paramErr, and the one that reopens the slot editor when the same plug-in is picked, stay as they are. A test like the strip-drop one should play the song through the probe, pick a plug-in from the insert menu, and check that the engine is prepared once at the playing tick plus one and started once.